When the sample column is also a result column, an empty sample cell that gets filled with the activity id can end up as a result. If that id has accented characters and the rest of the row is plain ASCII, the output carries UTF-8 bytes where it should carry Windows-1252. Such rows should be written in Windows-1252 like every other record.

In makeRecords the row prefix is converted with windows1252 when it is not ASCII. The row's cells get the same treatment only when rowIsAscii is false, and that flag comes from isAscii(bytes) alone, so it looks only at the raw row. An empty sample cell gets filled from work.pass.activityId, and that cell can also be a result cell. Then the accented id goes into the record even though the raw bytes were pure ASCII. The flag therefore says the row is ASCII, the conversion is skipped, and UTF-8 leaks out. The simplest correct fix is to make rowIsAscii also require isAscii(work.pass.activityId). Rows with an accented filler then take the existing conversion path. I'd rather do that than special-case the filled cell, since the non-ASCII path already works.

The test maps the sample column to the first result column, at index 7, and leaves that cell empty. It uses the filler "Étang" on an otherwise ASCII row. It should check three things: the output contains no 0xC3 0x89 sequence, there are the expected 3 split records, and the first record has "~\xc9tang-1~" both in the id spot and as the trailing result before "~~~\r".